Skipping or seeking through a song gets slow whenever more than one bank can draw random numbers in its current note, for example one bank with frequency noise and another playing a noise wave. Today that case falls back to rendering every frame through the full mixer, so a long noisy passage costs as much to skip as to play. Skipping should stay fast in this case. It must also leave every bank in exactly the state that rendering the same frames would, including the shared noise sequence, so that playback after a skip sounds the same.

In `BankSet<T>::Skip`, each pass counts the banks that still have samples left in their note and can draw (`drawers`). When the song loops, when `stretch <= 0`, or when `drawers > 1`, the pass calls `renderFrames`. When it is not looping and `stretch` is positive, it renders `min(frames, stretch)` frames, and otherwise only one. Only the remaining case, with at most one drawer, moves each bank forward on its own with `fastSeek(n, false, marker)`. The `drawers > 1` fallback is there because the banks share one source of draws, and the mixer takes those draws in bank order. If I seeked each bank independently, the draws would come out in a different order and the noise would diverge.

The order only matters on frames where two or more banks actually draw. A bank that cannot draw in its note can seek through the whole stretch alone. The drawing banks can also seek together over any run of frames in which at most one of them draws. So I am adding `skipDrawingSideBySide(n)` and calling it in place of the independent loop when `drawers > 1`, dropping `drawers > 1` from the render condition. It needs a per-bank query, `BankPlayer::samplesBeforeDraw`, that gives the quiet samples before the next draw:

- zero for a noise wave or level noise, which draw every sample;
- the note's remaining length for a note that cannot draw;
- for frequency noise, the distance to the next half-cycle boundary, capped at what is left of the note.

The helper first seeks the non-drawing banks through the whole stretch. Then it loops. Each run is the smallest quiet count among the drawing banks that are not drawing right now. If more than one bank is drawing right now, the run shrinks to a single frame, and each bank takes that frame in turn from A to E. Every run is at least one frame, so the loop always ends.

Some edge cases need care. Two noise waves give single-frame steps the whole way through. That is still cheaper than a full render, but it is not as fast as the quiet case. The set of drawing banks is fixed once at the start. That is probably sound, because `n` stays inside every bank's current note, but I should confirm that `mayDrawInNote` cannot change partway through a note. The new member has to be declared in the header and explicitly instantiated next to the other `BankPlayer` methods.

A test should skip a stretch in which B uses frequency noise and E plays a noise wave. It should check that every bank's state and the shared noise state match what rendering the same frames produces. The test should also cover two banks that draw on the same frame, and a stretch in which a third bank never draws.